The command-line GL export today only takes a journal report file. The GUI can also ask the Orvane payroll service to make the journal for chosen payrolls, but a script cannot. `orvq-cli gl` should be able to fetch the journal straight from the service, for one company and either a list of payroll numbers or a check-date period, with the same connection settings the GUI saves. The password must never come from the command line. If the journal cannot be fetched, the command must exit with failure so batch jobs notice, instead of ending as if it succeeded.

Right now RunGLCommand builds a TFileGLInputs whose SourceTab always returns rstFile and whose DirectSource returns nullptr. Usage is rejected with exit code 2 when --file is empty. The GL export run itself already handles rstDirectConnection through an IDirectReportSource, since the GUI page uses that path. So the run does not need to change. The command line just never offers the other branch. I am giving the checks command the same direct support, and the help for the new payrolls listing command already names `gl --direct`. The GL command has to match.

My plan is to turn the inputs class into TCliGLInputs, which holds an optional IDirectReportSource pointer. SourceTab then returns rstDirectConnection whenever a source is set. The pointer is set after construction because the source can only be built once the log session exists and the payroll list has been loaded. The constructor alone cannot supply it. I am not writing a second inputs class for the direct case. The file name and options are filled the same way either way, and one class keeps the switch in a single place.

Parsing works like this. RefuseCommandLinePassword runs first, before anything else, so a --password never gets far even inside a usage error. The value options gain CliConnectionOptions and CliPayrollOptions, and --direct becomes a flag. With --direct, --file is a usage error, and CliPayrollChoice and CliPollIntervalMs check the company, payrolls and period. Without --direct, the connection and payroll options are refused as "goes with --direct only", and a missing --file now mentions --direct in its message. CliConnectionParam needs the session's logger, so it runs after the session is made, still inside the usage try block. That way a bad --port or similar still leads to exit code 2.

Loading the chosen payrolls and building TCliDirectSource both talk to the service, so they belong outside the usage block. An EztException there, such as a company that is not listed or a connection failure, is shown through the answering dialogs and returns cecFailed. The TCliDirectSource is kept in a unique_ptr for the length of the run, because the inputs only hold a raw pointer to it.

The harder edge case comes after the run. When a server task fails or is cancelled with Ctrl+C, the run only logs it and returns normally, so the command would exit 0 without creating any entry. After the run I check source->AnyFetchFailed(). If any fetch failed, I flush a TCliErrorDisplay on stderr. When it printed nothing, I show a generic "The Orvane journal was not fetched" so stderr always carries a reason, and then return cecFailed. The errorDisplay is created before the source so it gathers errors across the fetch. Its exact behaviour still needs a look in CliDirect. The help text grows a second usage line, the payroll and connection option help blocks, and an exit-code note covering fetch failures.

Tests should cover these cases: --direct together with --file gives exit 2; --server or --company without --direct gives exit 2; --password anywhere gives exit 2 and never echoes the value; a missing --file without --direct gives exit 2 with the new message; a direct run against a fake source that fails its fetch exits 1 and prints a message on stderr; and a successful direct fetch creates the entry as the file path does. The plain file path should behave as before.